The tests for how wave and voice displays ask the host for a selector are spread across three suites. The element suite clicks the element wave display, the drum-key suite clicks the drum wave and voice displays, the common arpeggio suite clicks the type and switch-function displays, and the forms suite covers only Space and Enter. The same behaviour is tested in several places and in several styles, which makes it hard to see what a click or a key should ask for. All of these display requests, by click or by key, should be pinned down in one table-driven test in the forms suite. Each of the other suites should keep only what belongs to its own dialog.

Right now the element suite's elementDialogEditsItsElement checks the dialog title and that the wave-type widgets are hidden. After that it waits for the window, clicks cWaveLabel453 with the left, right and middle buttons, and expects commands 41 + element twice. That means left and right each ask and middle asks nothing. drumKeyDisplaysSendTheirCommands changes the drum wave type between a left click on cWaveLabel2252 (expecting 38) and a right click on cDrumVoiceSelect2253 (expecting 17). The common suite loops over the arpeggio type display and the switch-function displays. The forms suite's displaysAskByKeyboard covers only Space and Enter.

The need is consolidation. The forms suite is becoming displaysAskTheHost, with a key column where 0 means a click, a button column, and a command column where 0 means none. Its rows now include an element 4 left click (45), an element 2 right click (43), a middle click asking nothing, the drum wave and voice clicks, and arpeggio clicks. With that in place, the click checks in this file duplicate it. I drop the tail of elementDialogEditsItsElement and trim its comment so it only claims the title and the withdrawn wave type. I also drop the drumKeyDisplaysSendTheirCommands slot and its declaration. The common suite is becoming theBankSelectorNeverShows for the same reason.

I could keep the element clicks here as a second line of defence. But two tests of one behaviour drift apart, and the table already covers both buttons and the middle-button case. The element rows in the table cover elements 1 to 4, with no loop over every element. That is acceptable because the command is a simple offset and the title check here still runs for every element.

What remains here must still cover the dialog's own job: the title "Element %1 Detail" for every element, and that waveSelect and textLabel495_2 are hidden. The drum-key tests for wave or voice by wave type, following the host's key, and compare mode stay as they are. The forms table needs to pin down each command number that used to be asserted here, including the middle click asking nothing and the drum voice answering a right click with 17.